The copy tests' shared fixture has no RRN table and no scroll buffer set up, so the stored test reports have no group that matches the selected "none" filter. Copy tests should start from a realistic state where those reports pass the filter, so they exercise the real copy path.

The fixture in CopyTestBase currently sets the work directory, applies system defaults and selects filter 0, then stops. Reports the tests store probably carry RRN 100, but with no RRN list loaded that RRN has no group mapping. The filter check then likely can't place those reports, and the copy engine may skip them or behave oddly. Any scroll-buffer state the copy code reads is also never initialised. I'll call InitScrollBuffer on the context. Then I'll write a small RRN file into the temp directory under kRrnFileName and load it with ReadRrnLstFromFile. The file holds an entry for RRN 0 and one putting RRN 100 in group 1, which the fixture comment says passes the "none" filter.

I'm going through the real file reader, not poking the table directly. That way the fixture uses the same parsing path as production, and I only need to add the rrn_table header. The line format is space-prefixed fields ending in CRLF, matching what the reader expects. Tests should then show that a stored RRN-100 report actually gets copied under the default filter.